Requests whose path ends in a slash, such as "/docs/", do not serve the directory reliably, because the trailing slash is passed through to the file lookup. Directory URLs with a trailing slash should open the directory and serve its index.html.

CleanPath(upath) keeps the trailing slash, so a request for "/docs/" produces the name "/docs/". The code then hands "docs/" to OpenBeneath. That helper probably walks the path component by component, and it likely chokes on the empty final component, so the request falls into OpenError instead of reaching the directory branch. The index lookup only works today because it relies on that slash: it builds name.substr(1) + "index.html". I'll strip a single trailing slash from name before opening, but only when name is longer than one character, so the root "/" stays as it is. Because name no longer ends in a slash, the index path has to add the separator itself, giving name.substr(1) + "/index.html". The root case keeps its own "index.html" branch.

I'm trimming name rather than upath because the directory redirect still uses upath through BaseOf(upath). Its trailing-slash check should keep seeing what the client actually sent. Tests should cover these cases: GET "/" serves the root index.html; GET "/sub/" serves sub/index.html; GET "/sub" still redirects to "/sub/". What a regular file requested with a trailing slash, like "/a.txt/", should do still needs a look.